The return-invoice print keeps its own copies of the print-cycle settings (geometry, dialog, forced preview) and copies them into a fresh cycle on every call. It also hard-codes "open even with no documents" and "write the state back after the preview" inside the print function, where callers cannot see or change them. I want the return edition to carry the cycle settings directly, with those two behaviours as visible defaults, so the two sets of fields cannot drift apart.

Right now `ImprimeNotaDevolucao` builds a local `TCiclo`. It copies `Geometria`, `Dialogo` and `PreviewForcado` from `TEdicaoNotaDevolucao`, then sets `AbreSemDocumentos` and `GravaAposPrevia` to true before calling `ExecutaCiclo`. This is duplication. The edition declares its own versions of fields that `TCiclo` already owns, and any new cycle field has to be added in both places and copied across. The two family-specific flags live in the function body, so a caller holding the edition has no way to override them.

I'll make `TEdicaoNotaDevolucao` derive from `TCiclo` alongside `TDeclaracoesLeiaute`. Its constructor will set `AbreSemDocumentos` and `GravaAposPrevia`, and the edition itself will go to `ExecutaCiclo`. I prefer this to adding a conversion helper, because a helper would still copy fields one by one.

The `Geometria` inherited from `TCiclo` is reached through `->`, so `Leiaute` changes to `e.Geometria->Linhas` and `->Colunas`. Every place that fills an edition's geometry needs checking for the new form. I also need to confirm that `TCiclo`'s default for `Dialogo` is still `Setup` and that `PreviewForcado` defaults to false, as the edition's own fields did.

A test should pin down that a default-built edition reaches the cycle with both flags true, that an explicit override survives, and that the layout still gets its rows and columns from the geometry.